The command-line tool can only run the ordinary resampling bootstrap. The library already offers a Poisson bootstrap, and users want to run it from the command line too, with the `--poisson` option. In that mode each value gets a Poisson(1) count in each replicate, keyed by its position. Measures must be checked against what the Poisson bootstrap supports, not against the usual list. Samples that are too small should be refused with a clear usage message. The machine-readable report should state that the Poisson method was used.

In the batch front end, `CommandLineQuestions` copies the batch options into `State`. Today `experiment_type` checks `s.measures_asked` with `analysis::measures_problem` once the sizes are known. The Poisson bootstrap offers a different set of measures (d_AVE, d_STD, g, lift; paired AVE_d, g). If it ran through that check, valid Poisson measures could be refused and unsupported ones accepted. `machine_report` also builds its `MachineReport` without any method field, so a reader can't tell which bootstrap produced the numbers.

My plan is to copy `o_.poisson` into `s.poisson` next to the other settings. In `experiment_type` I branch on it. The Poisson path runs `poisson::measures_problem` and reports through the same "--measures: " usage_stop. It also refuses a run when the smaller of `n_x` and `n_y` is below `poisson::min_size`, with a message giving that number. I do this check here rather than in option parsing because the sizes are only known at `TypeMoment::sizes_known`, and the Poisson measure names are deliberately left unchecked until the experiment is known. The non-Poisson path stays exactly as it is.

`MachineReport` seems to gain more fields. The aggregate initialiser therefore needs explicit trailing values ({}, 0, 0, {}) before `permutations`, `pairs_dropped` and the new method are assigned. I set `r.method = "poisson"` only when `s.poisson` is true. I should check that the report writer emits the method only when it is non-empty, so the existing output stays the same. Tests should cover three things: a Poisson run with an unsupported measure (such as d_MED) stops with a usage message; a sample just below `min_size` is rejected while one at `min_size` passes; and the machine report carries "poisson" only in that mode.